Each user of the DVD converter (the command line and the window) handles the progress display on its own: the run tells the user "started", percentages and "ended, close or keep open", and each user decides what to draw. That logic is duplicated and cannot be tested in one place. Messages and questions are also identified by raw string keys such as "IDS_6", which are easy to mistype. The run should drive one shared progress presentation that every user simply draws. Messages should carry typed text ids. The recording test user has to follow both changes so the run's tests keep working.

Today RecordingUser implements RunUser and keeps a plain log. RunStarted pushes "started", Progress appends the percent, and RunEnded pushes "ended:close" or "ended:open". Messages are stored as Message values with a string key. Ask records that key, and MessageKeys gathers the keys for assertions. The run now takes a ProgressPresenter& next to the RunUser, and the per-user RunStarted, Progress and RunEnded hooks go away. The user now draws the presenter through a ProgressView. So the test user must also be a ProgressView, and it has to own a presenter the tests can hand to CreateDvdRun. I build that presenter from *this and "Ambrel", the same way CliUser does. The declaration order matters a little: the presenter is built while RecordingUser is still being constructed, so its constructor must not call back into the view. I need to check that.

ShowProgressWindow keeps the old "started" event, so existing expectations on it still hold. ShowPosition records a percent only while presenter.Running(). My guess is that the presenter also sets the position outside the run, for example when it resets or finishes. Gating on Running keeps the progress vector limited to what the run reported. The "ended:close"/"ended:open" events disappear. Tests that checked them should probably assert on the presenter's own state instead. I leave ShowCloseButton unimplemented here, so ProgressView must give it a default; I still need to confirm that.

Messages become shell::Message, identified by shell::TextId. questions stores the ids, and questionTexts stores the wording, so a test can check the filled-in text of a question such as the dual-layer one. MessageKeys becomes MessageIds. Including print_text_id.h lets failed expectations print ids readably. Tests should pin down three things: "started" appears once when the window shows, progress only covers the running phase, and the message and question ids match the texts constants.